When the IP settings of one or several devices are changed, the password can go out by network broadcast if the device was not heard on a particular interface. Then any computer on that segment can read it. Nothing in the dialogs tells the user this, and nothing lets them refuse it. Both the single-device and the many-devices setup dialogs should let the user choose never to broadcast the password. The many-devices dialog should also show a visible warning, in English and German, when the password would go by broadcast. A screen reader must announce that warning when it appears.

Right now the single-device and many-devices IP setup dialogs ask for user name and password and send them without saying how. When the program has not heard a device on a specific interface, the datagram probably goes out as a broadcast, and the password goes with it. The user sees no warning, and there is no option to stop it. The translation tables in this test file, kSetupIp and kSetupIpMany, list every visible string with its German text. Any new text in the dialogs has to appear there, or the translation checks will probably fail.

I am adding the "Never broadcast the password" option to both dialogs. In the many-devices dialog I am adding a warning line saying the password will be sent by broadcast and every computer on the segment can read it. I think a warning line beats a modal confirmation: it stays visible while the user edits and does not interrupt the batch. The dialog code still needs to decide when to show the warning, probably when none of the selected devices was seen on an interface, and to name the label "broadcastWarning" so tests can find it.

The many-devices helper already collects the shown texts and checks that nothing is cut off. I am extending it: if a QLabel named broadcastWarning exists, its accessible interface must give a Name equal to the label's text, and that text must not be empty. That way a screen reader reads the warning as it shows. I am guarding the check with findChild so configurations without the warning still pass. I need QAccessible for the query. The German strings have to match the dialog's wording exactly.